Scrolling deep into a long log in the grid is slow. A page far from either end takes much longer to read than the first page, and it gets worse as the log grows. While the grid still shows only an estimated row count, a background job works out the exact count. That work should also make any page anywhere in the log about as quick to read as the first one. It must be possible to abandon that work when the view changes or the grid closes.

Today the pager interface offers CountUpTo and SetExactCount. The grid runs CountUpTo on a pager of its own, in a background thread, to turn the estimated row count into an exact one. That walk touches every row of the snapshot and keeps nothing else. Later, when the grid reads a page far from either end, the reader has nothing to start from except the ends, so it probably has to skip over most of the log. That is why a deep page costs as much as the distance to it.

Since the walk already visits every row in view order, it can note where rows stand as it passes. I will keep the key of every 128th row. The key is the row's ID, plus its time for the newest-first views, with the ID breaking ties between rows of one time. A page is then read onward from the nearest key before it. I am declaring TLogKey and TLogKeyIndex in this header so the grid can carry the index from the background thread to its own pager. IndexUpTo replaces the plain count walk and takes an optional atomic stop flag, because a long walk must be abandonable when the grid reopens a view or is destroyed. In that case it returns an empty index. SetIndex hands the finished index over, and its row count serves as the exact count.

Edge cases: rows taken in by Refresh in a newest-first view come before the indexed rows, so every stored key position shifts down by that many rows. The implementation also needs statements that seek by key as ranges of the (DT, ID) index. Tests should check two things. First, paged reads with and without the index both match the whole log, including after a Refresh. Second, the engine visits about one page of rows for a page anywhere in the log.